On the result pages of the search wizard, the names in the lists are dead ends. A stone's page lists diseases, conditions and organs, and an ailment's page lists stones, but none of these names can be opened. To look one up, the user has to go Back, choose another option, press Next and pick the name again. We want a name in a result list to open its own page when followed. We also want a Go menu with Back (Alt+Left) and Forward (Alt+Right) that moves through the pages and picks seen, as in a web browser.

Going back should return the user to where they were: the same page, the same pick, the same selected rows, and the keyboard on the same control. That matters most for keyboard and screen-reader users.

Today the main window wires the options page's Next straight to showChosenSearch and every search page's Back straight to backToOptions. Nothing remembers where the user has been. showEntry, which probably serves the Find window, already knows how to reach any entry the way the wizard would. It goes back to the options page if needed, chooses the entry's option, presses Next and sets the pick index. It skips index 0, because Next has already picked that one. It then raises and activates the window. currentSheet works out the page in front by looping over m_searchPages. The Edit menu is inserted before mnuHelp, and that has to move to before the new mnuGo so the bar reads File, Edit, Go, Help.

The core of the history is a snapshot of "where we are" that is independent of widgets. For a search page that snapshot holds the pick as a catalogue::Entry, made from the table and catalogue::position of the trimmed pick text. It also holds the current row of each result list and which list, if any, has focus. On the options page it holds no pick at all.

I keep the snapshot as an Entry rather than as a combo index or a widget pointer. Restoring it can then reuse the same wizard path as showEntry. I split that path out as openEntry, and leave showEntry to wrap it in a history step and raise the window. A separate GoCommands object is given the Back and Forward actions and owns the list of steps. I give it two callbacks, one that takes a place and one that restores it. It never needs to know about pages.

I decide what counts as a step as follows. Next, Back, following a link and showEntry each go through takeStep. A change of pick-list index records a new step. A change of row in a result list only updates the current step. That way, walking down a list does not flood the history, yet Back still lands on the row the user left.

Restoring takes some care. On the options page it goes back to options if needed and focuses the chosen option, falling back to the first option. Otherwise it opens the entry and selects the saved rows; a list with no saved row gets -1. It then focuses the saved list, or the pick list when the saved index does not match a list. Before restoring a place I clear the focus inside the page stack. When QStackedWidget switches pages, it hands focus to whatever control last had it on the new page. A screen reader would announce that control on the way to the real target.

For the same reason, following a link lets go of the keyboard, opens the entry and puts focus on the pick list, where Next leaves it. Readers then say the new value.

Elsewhere, AilmentPage and StonePage need to expose their result lists (resultLists) and an entryFollowed signal. That signal is fed by LinkList::followed, with the rows linked to their entries. OptionsPage needs focusChosenOption, and the header gains the new members.

Tests should pin down several things. The menu bar order is now File, Edit, Go, Help. Back and Forward carry the shortcuts Alt+Left and Alt+Right. A real double click on a row opens that entry's page with focus on the pick list. Back returns to the previous pick with the list rows and focus as they were, and Forward returns again.